A few long lines in the Windows code, among them the replace-confirmation call in the export dialog, run past the column width the project keeps. They should be rewrapped to fit so the formatting check stays clean and the code is easier to read. Behaviour must not change.

In CExportDlg::RunExport, the askReplace lambda builds the prompt text and reads the dialog's title. It then calls MessageBoxW with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and returns whether the answer is IDYES, all in one statement on one line. That line is longer than the width the rest of the code keeps to. The same is true of the CreateFileW call in CopyToNew and the ReadFile condition in ReadSmallFile, so I am rewrapping those too.

I will break the MessageBoxW call after the title argument and align the flags under the opening parenthesis. That is probably what the formatter would produce. I could pull the flags into a named local, but that adds a name for no gain, so I keep the same expression with only the breaks moved. The arguments, the default button and the comparison with IDYES stay exactly as they are, so the dialog still defaults to "No". No new test is needed. The existing build and tests should pass as before, and a formatting check over these files should report nothing.